The city price tabs in the clock's price panel on Form20 respond to clicks only through a form-level event filter. That filter walks the tab array on every mouse press and matches the watched object. The tab-switching logic is therefore tangled into the form's event handling. Other forms would have to copy the same pattern to get clickable labels. The tabs should be self-contained clickable widgets: clicking one still selects that city and re-renders the panel. The form should no longer need to intercept events.

Today each tab in cityTabs_ is a plain QLabel. Its object name comes from Indexed("Label4", i), it uses a pointing-hand cursor, and the form installs itself as an event filter on it. Form20::eventFilter checks for MouseButtonPress and loops over cityTabs_ to find the watched label. It then calls model_.SelectCity with that index and Render(), and returns true to swallow the press. This works, but the mapping from widget to index is recovered at event time instead of being captured when the tab is created. It also keeps a virtual override on the form whose only purpose is this one feature.

I'll build each tab as a ClickableLabel from the widgets library. Its constructor takes the object name, the text and the parent. I'll connect its activated signal to a lambda that captures i and does the same SelectCity plus Render. That is clearer than keeping the filter or subclassing Form20's handling further. It also lets the index live in the lambda. The header's eventFilter override goes away, cityTabs_ changes to hold ClickableLabel pointers, and a forward declaration is added. Whether ClickableLabel sets the pointing-hand cursor and exactly what triggers activated still need checking, so the tabs don't lose their cursor or react differently. A test should click each tab and assert that the model's selected city matches its index and that the rendered prices update.